The Files window lists a directory's files but gives no way to act on one. Users want to right-click a listed file, or use a shortcut, and send it to the trash. The listing should then drop the file and its size without a full rescan. The main usage view should shrink that directory and its ancestors by the freed bytes and keep its "largest file" record accurate.

FilesController holds the directory and its UsageView. It has no query by file name, no way to take a file out of the listing, and it cannot tell whether the directory comes from a dump. A trash action asks the user first, and the event loop runs while it waits. A rescan can land in that time, so I can't hold a DirNode pointer across the question. Instead I look the file up again by name after the confirmation. FileNamed returns null while a scan runs or is pending, and also when nothing by that name is listed. FromDump lets the window refuse trashing for dump listings.

RemoveFile unlinks the node, fixing lastChild. It subtracts the size from treeBytes, clamped so the total can't underflow, then frees the node and rebuilds the order. BuildOrder expects a listing's entryCount to be one more than the file count, so I adjust it around the call. If the rebuild runs out of memory, the view is cleared. LargestFile reports what the main controller's record needs afterwards. Tests should cover removing the first, middle and last file, removing the only file so the count drops to zero, a missing name returning false, and lookups during a scan returning null.